The shared helper header for the window tests has grown heavy. It includes headers it no longer seems to need, and its comments run long or say slightly more than the code does: the scratch folder is described as "removed when the run ends", for example. Some small pieces, such as taking a scripted answer, computing a pixel index and the wait-for-the-window assertion, are written more verbosely than needed. I want the header trimmed so the tests read quickly, with every scripted answer, pixel read and start-up check behaving exactly as it does now.

The header gives every window test the same setup. There is a scripted platform whose answers come from deques, and FOU maps written into a per-process scratch folder. A real MainWindow starts through ParseCommandLine and waits until its GLSurface is exposed at 564 x 494. FrameImage reads back the picture and offers pixel counts and centres. Nothing here is broken. The work is to make the file say less and say it accurately, while every behaviour the tests depend on stays the same.

I start with the includes. I plan to drop <fstream>, <memory> and render/gl.h. WriteFou is built around streams, and <sstream> stays. std::make_unique and std::unique_ptr are still used for the window, so <memory> has to reach the header through something else, probably app/main_window.h, which holds the window's pieces. The same goes for whatever file writing WriteFou still does. I need to build every test that includes this header to confirm nothing relied on those includes arriving transitively. If something did, the fix belongs in the file that uses it, not back here.

The comments get shortened to what each helper actually does. The claim about the scratch folder is the one that matters: ScratchFolder only creates the directory, and nothing in it deletes anything. The comment should point at the test main as the place where removal happens, and I still need to check that the test main really does it. The comment on showLayers repeats its signature, so it goes. The file's opening comment and WriteFou's comment lose the narrative but keep what a caller needs, which is the unit steps from `first`, the fractional atom positions, and the row-by-row cell matrix with the origin.

Three small rewrites need care because the tests lean on them. First, `take` moves from an early return to a single expression. It must still give T{} when the deque is empty, meaning No, a cancel or an empty optional, and must still pop exactly one answer otherwise. Second, FrameImage::at computes y * width + x in int before widening to size_t. For a 564 x 494 picture that stays far below int's limit, and count already loops over width * height as an int, so it adds no new limit. Still, a much larger picture is the edge case to keep in mind. Third, count(Colour8) takes the colour by value and captures it by value. That is cheap for a small colour value and spares the lambda a reference to a parameter. The start-up assertion keeps its predicate and its 10000 ms wait. The predicate moves into a named lambda, and the failure message stays on one line but still reports the surface's actual width and height.

I considered leaving the includes alone for safety. But stale includes hide real dependencies and slow every test file that includes the header. A compile check over the test targets is the honest guard. The related test files are being tightened at the same time: the import-extension cases become arrays of three strings, the two QtPlatform tests merge into one, and the pick test drops its turned-view case. Those changes are independent of this header, though the pick test's `look` call now relies on a default view rotation, which is worth a look while I'm in there.

No new test is needed for the header itself. The existing window tests are the check. The scripted answers must run out into a cancel or No, the window must start at 564 x 494 within the wait, and the pixel counts and centres must come out unchanged. If all of those pass as before, the trimming has not changed anything the tests rely on.